Interrupting a command-line run (for example with Ctrl-C) should stop the command's own work, such as a hash or a transfer, before the process exits, instead of leaving it to the kernel. Settings and the key should each be loaded only once, by the command itself.

`runCommandLine` sets the language to English, starts `CommandLineClient` with the arguments, and runs the event loop. If `client.wasInterrupted()` is true, it flushes stdio and calls `::_exit(code)`. The comment on that branch says that work still running on other threads is simply abandoned, and that this is harmless because every save finishes before the loop stops. Once the other files are reworked so the command stops its own work on interruption, and its model loads the settings and the key once, both comments in this function describe the old arrangement. So here I only rewrite them. The comment on the language line should say who reads the settings and the key. The interrupt comment should say the command has already stopped its work, or had none worth stopping.

I keep `_exit` rather than joining every thread from here. An aborted transfer or a notification still being delivered could hold up the exit, and nothing they do needs waiting for. A test should interrupt a command mid-transfer and check that the process exits promptly with the loop's code. It should also check that the settings and the key are read exactly once per command, which probably needs a look at the model's loading path.